The subsystem pages, such as the tools and todo pages, are tied to the concrete main window. They reach into it for menus, command binding, status panels and the parent window for dialogs. That makes the pages hard to build and test without the whole window. It also leaves no shared place for services that every page needs, such as running long chores with progress and cancel. The pages should depend only on a narrow frame interface.

Right now ToolsPage includes the main window header and pulls everything through context.window. It takes toolsMenu() in its initializer and calls bindCommand for "Runallscripts1" and "Opentheproject1". The todo page does the same and also uses the window as a QWidget, both to parent its dialogs and to look up the options window with findChild. Because MainWindow is a QMainWindow with a lot of private state, every page drags the full window along. A test would need to construct the real window.

I'm putting the services the pages use behind a Frame base class. MainWindow inherits it and overrides action, bindCommand, folderBrowser, toolsMenu, updateProjectPanel and setFilesPanel, plus window() returning itself for places that need a QWidget parent. PageContext then hands out a frame instead of a window. Frame also gets runChore and isChoreRunning, so later pages can start background work that has progress, an Esc or Cancel button and the log, without knowing the window. For this page the edit is mechanical: include Frame.h and use context.frame. The todo page has to trade the member-function connect to MainWindow::updateProjectPanel for a lambda, because the target is no longer a known QObject type. Tests should check that the tools menu and the bound commands still work when a page is built against a stub frame.